The data window and the main window read the program folder, data folder, draw history and plan selection from process-wide state. A test that opens a window first has to set that global program directory, and whatever one test leaves there carries into the next. Each window should instead get its folders and draw history from an object owned by whoever creates it. Tests could then build their own program folder, open windows on it without touching globals, and check the draw history through the main window itself.

At present the data-window tests call u_public::setProgramDir in init, and Tfrmdata is built with only a parent. Its FormCreate opens the DrawDatabase from u_public::dataDir(). The main window's test checks u_public::drawHistory() before and after opening the draw window from btnedit. The main window's FormCreate resets historyCaughtUp, sets the global program dir and writes the plan selection into u_public. The problem is that all of this lives in one shared place, so the windows cannot be built against a chosen folder without changing globals. The import test even has to clear the import folder through setImportFolder before a case.

My plan is that Tfrmmain owns a Session value built from the program directory. Tfrmdata takes a Session reference, and openDrawWindow passes m_session down. I considered letting Tfrmdata read the folder from its parent main window. I drop that because the tests open Tfrmdata on its own without a main window. Passing a reference keeps one draw history shared by the main window and the data dialog, so the reload after the dialog closes sees the new rows.

In this test file, the fixture holds a unique_ptr<Session> next to the ProgramFolder, creates it from the folder path in init, and passes *m_session to Tfrmdata. The Session should probably be declared before m_window so the window is destroyed first. The main-window test should read main.session().drawHistory(), which needs a public accessor on Tfrmmain. The test should pin down that the history goes from 3 to 10 rows after editing in the dialog, and that comcurqi shows 2026011. The other fixtures need the same swap; the download one should also reset the session in tearDown before the folder goes away.